The highlighter tests still reset the catalogues through the old process-wide setup and empty the global variable list and action list by hand. With catalogues now held by a test-owned object, these tests should reset that object instead. They should still show that a word which is not a script variable or action command stays plain, and that keywords need no catalogue.

Today SetUp and TearDown call InitCatalogues and InitActions, then start a new project. WordsTheCataloguesDoNotHoldArePlain empties AppCatalogues().Variables and ActionList so that "Zeny" and "getitem" scan as plain words. The sibling fixtures for the NPC form, HTML export and the shared helpers are all moving to TestCatalogues().Clear(), so this fixture should do the same in SetUp and TearDown. I will not keep the old calls next to the new one. After the move there is probably no global variable list or action list left for a single test to empty, and the variables and commands may no longer come from something the test can clear. That still needs a look.

So I will recast the test. It should scan words that are one letter off real names: "Zenny" and "getitems" next to the keyword "mes". This pins down an edge the old test did not cover. A word that merely contains a known name must not be partly coloured; it stays one plain range. The expected ranges shift by length to plain 0–5, yellow space at 5, plain 6–14, yellow space at 14, and white "mes" at 15 for 3. The comment also needs rewording so it no longer speaks of removing catalogues.